The file list has no visible mark for the current row. The table's vertical header is simply hidden, so with keyboard navigation or a whole-row selection it is hard to tell which row is current. There should be an optional left-hand column marking the current row, which the owning panel can turn on or off.

Right now FileListView hides its vertical header in the constructor and uses it again only to set its section resize mode to fixed. That leaves no column where a current-row mark could be drawn. The header slot is a natural place for it, since it already sits at the left and scrolls with the rows. So I am replacing the default header with a custom one, RowIndicatorHeader, kept in a member and installed through setVerticalHeader. The existing fixed section resize mode then applies to it, and rows still are not measured. The view tells the header when the current row moves: I override currentChanged, call the base first, then pass the previous and current rows so it can repaint just those two sections. An invalid index gives row -1, so the header has to tolerate that.

Visibility goes through setRowIndicatorVisible, and FileListPanel forwards its own setting to it. One thing to settle is the default state. The header is no longer hidden at construction, so it probably shows unless the panel turns it off; that needs a check. A test should confirm that moving the current row, including clearing it, updates the marked row, and that toggling visibility shows and hides the column.